The settlement solver queries, for every segment's transfer curve, the movement at which an already-ordered curve goes flat. That query is an out-of-line call today, which adds call overhead on a hot path. It should be cheap to call from the solver, and its results must stay exactly the same.

Right now flatFromMovementOfOrderedCurveIn lives in the source file next to flatFromMovementIn and tzCurve, and the header only declares it. The body is small. It takes the last point's value. If that value is not finite, or is a negative zero, it returns infinity. Otherwise it walks back from the end while the previous point's value equals the last one, and it returns the movementIn of the first point in that flat run. Since the solver asks this of every segment's curve, an out-of-line call for so little work is a poor trade. I want it inline in the header, like readOrderedCurveFrom next to it.

I'm moving the body unchanged, so behaviour stays the same. That covers the negative-zero and non-finite cases and a curve that is flat all the way, where the walk stops at index zero. The header now needs <cmath> for std::isfinite and std::signbit, and <limits> for the infinity. The definition has to come out of the source file, or there would be two definitions. A test should pin these cases to the same results as before. That is a NaN or infinite last value, a negative-zero last value, a fully flat curve, and a curve whose plateau starts partway through.